A simulated board started with no profile file cannot talk to the real driver. Its default guard bytes and echo bytes differ from the ones the driver uses, so exchanges fail before any command runs. The defaults should match the driver so an unconfigured board works.

The Profile struct sets the default guard to 0x4F 0x5A 0x4D 0x49, commented as "OZMI", and the default echo to 0x55 0xAA. The driver sends the guard as "OZPM", which is 0x4F 0x5A 0x50 0x4D. So with a default Profile, which is what main builds when no --profile is given, the board probably rejects every CDB on its guard check. The driver probably also rejects the board's echo, which I take to be 0x5A 0xA5. I still need to check where Board compares the guard and emits the echo, so I am sure both fields are used the way I think.

I could require a profile file for every board, but the defaults exist so a bare --socket board just works. The right fix is to make the defaults correct and keep the comment saying where they come from. Profile files that set guard or echo themselves should still override these values, and I need to confirm that ReadProfileFile does this. A test should build a Board from a default Profile and send a CDB carrying the driver's guard bytes. It should assert that the command is accepted and that the reply carries the driver's echo. It should also assert that the old "OZMI" guard is refused.